Opening a workbook with WorkbookReader can go wrong in two ways. By default it keeps every column, so a single stray cell far to the right of a large sheet costs memory across every row. It also tries to open paths that are not regular files, such as a pipe, a device or a folder, and reading one of those can hang the import. The default should keep a bounded set of columns, and open() should refuse anything that is not a regular file before touching it.

Today the WorkbookReader constructor takes maxColumn = 0, which means keep every column. Cells beyond maxColumn are skipped but still count for lastColumn(). Any caller that builds a reader without an argument therefore keeps the full width. My plan is to add kDefaultColumns = 64 to the class and make it the default. Callers that need more columns can still pass their own limit, and 0 keeps its meaning of every column. I also want open() to check the path's file type first and fail with one of the existing error texts, probably kOpenFailed, when the path is not a regular file. That check has to happen before anything opens the path, because opening a FIFO can block.

Other places also need to change. The import code now holds a reader per sheet and rebuilds rows on demand, and the SheetData storage is becoming compact, so memory use matters there too. I still need to check every caller that relies on the old unlimited default. Tests should confirm that a folder or a FIFO path fails quickly with the expected error text. They should also confirm that a far-right cell still raises lastColumn() without a large jump in peak memory.